The drive stage and the delay stage take their model or routing choice as a bare int32 index. That lets callers pass any number and makes call sites hard to read. Model and routing should be strongly typed choices. Callers, including the benchmarks, should have to name what they select, and out-of-range values should still fall back sensibly.

Right now DriveStage::setParams takes a std::int32_t and falls back to kSoftClip when the value is outside 0..kModelCount. DelayStage::setParams does the same for routing, clamping below kMono and mapping anything above kPingPong to kStereo. The benchmarks pass state.range(0) straight through as an int. I'm turning both parameters into scoped enums, mirzobaltek::DriveModel and DelayRouting, with namespace-level count constants. I'm keeping the existing fallbacks: cast to int32, range-check, and default to SoftClip for the drive, and to Mono or Stereo for the delay.

Because Google Benchmark only hands out integer arguments, this benchmark file has to static_cast state.range(0) to DriveModel in both processModel and setParamsModel. Arrays indexed by the model, such as kModelLevels, now need an explicit size_t cast. Switch cases and template parameters become enumerators. Tests should confirm that each enumerator still selects its model and that out-of-range casts still land on the same fallbacks as before.